The FAT restore fuzz harness reports false failures on truncated or cut disk images. Today it requires every offered file extent to start within the image file's size. But the boot sector describes the whole volume, which can be larger than the image, so extents past the image's end are legitimate. The harness should reject only extents that are malformed in themselves: a negative start, a non-positive size, or an end that overflows.

Today the fuzzer takes the stream size from the opened TXFileDiskIO and captures it in a lambda. Through that lambda, CheckOffered fails any offered block whose Start exceeds that size, or whose Start is negative, or whose Size is non-positive. The bound is the wrong one. A fuzzed image is often a short cut of a volume, and TXDRFATDisk sizes the volume from the boot sector, so a file whose clusters lie past the image's end is a correct offer, not a bug. Comparing against the image size would just flag valid input. I also can't easily compare against the volume size here, because the harness has no independent view of it other than what the parser itself decided.

So I drop the medium size entirely and check only what an extent must satisfy in any address range. Start must be non-negative, Size must be positive, and End() must not come before Start. The last check catches a Start plus Size that wraps. The handler then needs no captured state, so I pass CheckOffered directly to TXHandler. This probably depends on TXHandler accepting a plain function pointer, which I should confirm. I also need to confirm that End() is computed as Start + Size in a way that an overflow shows up as End() < Start rather than being undefined. A regression input should be a cut image whose root entries point past its end, and it should no longer fail.